Loading a saved state takes too long while it holds the engine's lock, which stalls audio. It also hands the engine every stored setting and every kept record, even those that already match, and each of these can make the engine re-rate. Loads should change only what actually differs and should keep the locked part short. Importing a patch file has a separate bug: host parameter writes made just before the import are applied after it, so they undo the patch. The later action should win. Tests also need a way to check how much work a load did.

A state load (19) currently passes every stored setting to the engine through `sendSettings` and restores every kept extension record, whether or not the engine already holds those values. The engine reports its chip rate under engine id 262 each time it re-rates. All of this happens while the engine's lock is held. The chunk is probably also read and checked under the lock, so the audio thread waits for the whole job. My plan is to read, check and put the chunk in order before taking the lock. Once the lock is held, I compare the chunk against the engine's current values and send only the settings that differ. For records, `holdsRestored` tells me whether a kept record already holds exactly what a restore would leave there: the saved bytes under the record's own id, followed by zeros. It returns false when the saved bytes are longer than the record, so those records are always restored.

Patch import has a different problem. `importFile` loads the patch and then takes the engine's reports, but host writes that are still pending reach the engine only at the next block, after the patch, so they overwrite it. The fix is to hand them over first, inside the same lock, as a 0-frame block. That needs a shared `takeHostWrites` that appends pending writes to `in`, marks them as handed over, and returns false if some did not fit. `process` should use the same helper. A 0-frame `process` call still leaves writes pending, so I only update the comment there. An import doesn't even need the extra block when nothing is pending.

Scanning every id for pending writes on every block is wasteful. A single `writeCount`, bumped after each id's own count, lets a block skip the scan when nothing has moved since `writesTaken`. The ordering matters. The block reads the count before it scans, and it records `writesTaken` only when every write fit, so it sets it to the value it read. A write counted after that read stays visible to the next block. If `takeHostWrites` reports an overflow, `writesTaken` must stay where it was so that the remaining writes are looked for again.

To make the load work observable, I count settings sent, records restored and chip-rate reports. I count them only while `countingLoad` is set under the lock. The results are exposed through `lastLoadWork`, and a `setLoadWatcher` callback fires right after the load takes the lock and right before it releases it. The counters are atomics so that `lastLoadWork` can be read from another thread.

Tests should cover four cases. Loading the state that was just saved should report zero settings, zero records and zero rate reports. Loading a state that differs in one setting should report exactly one setting sent. The watcher should see taken and then released, with the parsing outside that window. And a parameter write followed by an import of a patch that sets the same parameter should end up with the patch's value after the next block.